The channel-editing code addresses grid cells in two orders. The table's model index takes the row first, but the table's text accessors and the test helpers that click, type into and read a cell take the column first. Because both arguments are plain ints, a swapped pair still compiles and quietly touches the wrong cell. The editor's state also uses PascalCase member names, unlike the rest of the code, and its commit entry point is called `sendallcell`, which says nothing about what it does. The message-id header sits under `app/` even though the workspace owns it. Cell addressing should be row-then-column everywhere, names should be consistent and descriptive, and the editor's behaviour should not change.

The channel editor tests use column-first helpers today. They call `fixture.cell(column, row)`, `fixture.type(column, row, text)`, `fixture.click(column, row)` and `workspace.table.setText(column, row, text)`. The program-level test's helper already builds positions with `workspace().table.index(row, column)`, which is row-first like Qt's models. Two conventions live side by side, and since `Column::RxFrequency` and a row number are both ints, nothing stops a call site from passing them the wrong way round. That is the real hazard. The naming is secondary: `sendallcell` and `sendcell` don't describe the work they do, and the editor state's `CurrentRow`, `CurrentColumn`, `SuppressToggle`, `PickerRow`, `StartingUp` and `Loading` don't match the camelCase used elsewhere.

I could keep column-first and change only the one place that builds a model index. That would fight Qt at every boundary, though, and anyone reading `index(row, column)` next to `text(column, row)` would keep tripping. So I'm making row-then-column the single order. That covers the table's `text` and `setText`, the editor internals (`commitNewChannel`, `fillIfEmpty`, the frequency normaliser), and the test helpers. Then the order the helpers take matches the index they build.

The compiler won't help here, so every call site has to be visited by hand rather than with a blind search-and-replace. In this test file that means the literal calls like `click(Column::RxFrequency, 7)`, and also the ones with variables: `click(row, column)` in the character-key and channel-operation tests, `cell(row, editedColumn)`, and the `Column::FirstField + field` loops that fill a row. `layoutOf` reads each channel row's receive frequency and needs the same swap. The view's `pickerCell.column`, `pickerCell.row`, `editorCell.row` and `gridCell.row` are named struct fields with no argument order, so those assertions need no change.

Alongside that, `sendallcell` gets a name that says it commits whatever cell is being edited. `sendcell` becomes a name about normalising the frequency, and the test that calls the commit directly follows the new name. The state members move to camelCase, so tests that read or set `currentRow`, `currentColumn`, `suppressToggle`, `pickerRow`, `startingUp` and `loading` must follow. `CellWords` fields go to `offWord`, `onWord` and `highWord` in the editor. `MessageIds.h` moves under `workspace/`, with `Messenger.h`, `Workspace.h`, `ChannelTable.h` and `FunctionSettings.h`, so the include paths here and in the codec and program tests change. The shared `EditorFixture` and the `RunningProgram` support probably need their signatures flipped too, and I still need to check every other user of `table().text`.

This is meant to be a pure refactor, so the tests' expectations stay as they are. Each test keeps the same rows, columns, texts and error counts: the `'.' is not a valid floating point value` message, three errors after the failed commit, the labels `    04` and `    05` staying put on a move, and flags toggling through the same words. If a swap is missed, those tests should catch it, because most use distinct row numbers and columns. One weak spot is a test where the row number happens to equal a column's int value: a swapped call could land on a cell that still passes. So I'll check the helpers' new signatures against the table directly rather than trust the suite alone.

Finally, the program-level test gains a shared `newChannel` for the eight English cells of a new channel. `putChannel` reuses it, which keeps the expected defaults in one place instead of repeating the literal list.